When the program starts, its top-level window is only a bare shell. Nothing builds the application state, the window has no content driven by that state, and the startup checks for Word and the fonts never run. The program should start with a working main screen tied to shared state, run those checks in the background, and shut down in a clean order.

Right now main creates a plain QMainWindow through createMainWindow, runs the event loop, deletes the window, and then waits for office calls and cleans up office processes. There is no AppState, so the window has nothing to show and nothing to react to. The window is now its own MainWindow type, with attach(AppState&) and a frame loop. That means main has to own both objects. It creates the state with NewAppState, attaches the window to it, and starts checkWordAtStartAsync and checkFontAsync before entering exec. I hold both the window and the state in unique_ptr so that ownership and teardown order are explicit. The bare delete goes, and the unused exit code goes with it.

Order matters at shutdown. The header says the state must outlive the window's content, so the window is reset first. The state is kept through WaitForOfficeCalls and CleanupOfficeProcesses and released last. An in-flight render or check may still write to it during the grace period, so keeping it alive is probably needed. The UI test calls checkWordAtStartAsync itself, but not checkFontAsync.